The in-memory code pane keeps its own private rules for how a selection moves when lines are inserted or deleted above or inside it. Other code panes in the model need exactly the same rules, and a second copy would drift. Those rules should live in one shared place that every pane uses. The in-memory pane must behave exactly as it does today.

Today `MemoryCodePane::LinesInserted` shifts `start_` and `end_` down by `count` when their line is at or after the inserted line. `LinesDeleted` handles the deleted range. A start inside it goes to column 1 of `line`. An end inside it goes to the end of the line above, or to line 0, column 1 when the deletion begins at line 1. An end at column 1 of the line just after the range also counts as inside, provided the start is not past the range. Positions after the range move up by `count`. Selections that lay wholly in the deleted lines end up empty, with the end before the start. The private `Position` struct carries line and column, both defaulting to 1.

I'll move both rules into a shared selection header as free functions over a shared place type, and make `Position` an alias of it. The only pane-specific input is the length of the line above. That comes in as a callback, which the memory pane answers from `module_.Lines(above, 1)`. I expect to call it only when `above` is positive, so the line-0 case stays inside the shared code. Existing pane tests should pass unchanged. New tests on the shared functions should pin down the line-0 result, the column-1 end case, and a selection wholly deleted.